When the program's standard error goes into a pipe whose reader has already gone, as in `game 2>&1 | head -3` once head has ended, the program should not die or cut its run short. This matters most on the first run, which prints the most messages. That run must still read the game, show its picture and, when the window is closed, end with status 0 as Quit ends it. It must leave the extracted content complete, write the settings file with volume at 100, and keep no recording sessions. An end-to-end test should hold this in place.

Today the test's Program class always points the child's standard error at a log file it opens with O_WRONLY|O_CREAT|O_TRUNC. So every end-to-end run writes its messages somewhere that always accepts them, and nothing exercises a stream that refuses them. A write into a pipe with no reader raises the broken-pipe signal, and by default that ends the process. Direct fprintf or fputs calls to stderr in the audio and sound code are probably what would kill the program partway through the first run. Fixing that belongs in the message code. This file's job is to reproduce the situation for real and check the outcome.

The log parameter becomes a std::optional<fs::path>. With a path, nothing changes. Without one, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and dup2 the write end onto fd 2 in the spawn actions. After posix_spawn, the parent closes its copy of the write end. Closing the reader before spawning means the reader is gone from the program's very first write. That is deterministic, unlike piping through a real `head` under a shell, where whether the reader is gone when a given message is written depends on scheduling. O_CLOEXEC keeps both ends out of other children this test process starts. The dup2 action still leaves fd 2 in the child open. If pipe2 fails, no action is added and the child simply inherits the test's own stderr. The test is then weaker but not wrong. I don't think that case is worth failing over.

The new test needs the same "wait until the window shows the expected picture" loop that run_once and the typed-keys test each carry. The two copies already differ in form: a do/while in one, a for loop seeded with "not looked at" in the other. Rather than add a third copy, I pull it into a wait_for_picture member of the fixture. It polls display.pixels every 200ms for up to 60s and returns an empty string on a match. Otherwise it returns the last mismatch, or "no pixels" when the capture comes back empty. run_once and the keys test then call it. Their behaviour stays the same apart from the keys test no longer starting from the placeholder text, which was never reported anyway.

There is no log in the new test, so its assertions cannot append read_text(log). The window assertion just has to stand on its own.

The test writes the drawing cartridge, runs with --mute and no log, and waits for the "Tandem+" window and its picture. It closes the window and expects wait(30s) to give 0. It then checks the same end state the signal test checks after a clean close: extract::content_complete on the content folder, "\"volume\": 100" in settings.json, and no recording folder with an events.txt. Exit status 0 alone would not show that the final steps ran. The program could, in principle, swallow the signal yet skip saving. Checking the settings and the recordings pins down that the run really ended as Quit ends it.

The unit-level behaviour belongs in a separate test beside the file utilities. That covers a closed stream, a full disk and errno preservation, which this end-to-end run cannot reach cheaply. This test only covers the whole program under a reader that has gone.